Older sites can hold an extension, PIN or trunk port with more than one current row, written by an outside tool past the table's rule. When this happens, pricing quietly uses one of the rows and says nothing. Each such doubled unit should be named in the pricing run's log, by table and code, so the site can find and fix it.

SiteMaster::load reads the extensions, PINs and trunk ports into maps keyed by code. orderVersions sorts each code's rows, and versionAt later picks one of them for a date. Nothing checks whether a code has several rows whose valid date, with a missing date counted as kCurrentVersion, equals kCurrentVersion. So a doubled unit is priced by whichever current row comes first, and the log is silent. I want to find these once at load, after ordering. A generic helper walks each map and counts the current rows per code. It collects the codes with more than one, sorts them so the report comes out in code order, and records each code with its table name ("mellek.dbf", "pinkod.dbf", "pabx4.dbf") in doubled_. The data is not changed here. I only report it, because choosing which row is right is for the user and the delete tools.

The list is exposed through doubledCurrent(). PricingRunner::open logs each entry through the @cDoubledCurrent text and also adds it to eventLog_. A test should load a site where one code has two rows with a NULL or 3000-01-01 valid date. It should check that only that code is reported, in code order, and that codes with a single current row plus older history are not reported.